The real-GL render tests check only the test scene, render-target failures and the blur. The canvas's set of pictures is never drawn on the software renderer and compared with the reference images kept in the test data, so a rendering regression in any picture goes unnoticed unless someone looks at it by hand. I want every picture drawn on the headless desktop GL context and also on an OpenGL ES 2 context when one is available. Each result should agree with its reference within a small tolerance, and any mismatch should leave an image behind for inspection.

Right now this file opens a headless GL context through SDL's offscreen driver and draws the test scene into a canvas. It does this on the shared desktop context and again on a short-lived ES 2 context, then compares the captures. The ES test opens its own context in a nested scope and makes the shared one current again afterwards. The canvas's pictures, which come from `vellum_dev::pictures()` and each carry a name, width, height and a `record` function, are not exercised here at all. The reference PNGs under the test data directory go unchecked on real GL.

I'll add a helper that walks every picture, makes a canvas of the picture's size from a given `HeadlessGl`, and records the picture twice into that same canvas. Drawing twice matters because the renderer keeps state between frames, such as cached programs and the glyph atlas, and a bug there would only show up on the second frame. For each frame I capture to a file under `VELLUM_PICTURES_DIR "/compared/"`. The file name includes the picture name, a suffix ("" or "-es") and the frame number, so a failure leaves something to open. I then compare the capture with the reference using `compare` at tolerance 1 and expect zero differing pixels. The failure message reports the first differing pixel, the largest channel difference and the path.

The awkward case is the text sheet. Its second frame adds its fonts again, so the glyphs land at different atlas positions and the second frame is not byte-identical to the first. Rather than special-casing that picture by name, I'll have a `reference(name, frame)` lookup prefer "<name>-frame<N>.png" when that file exists and fall back to "<name>.png". Any picture can then get per-frame references later without touching the test. Loading through `read_png` returns an `expected`, so a missing reference fails with its error text instead of crashing.

Following the scene tests, there are two tests. One runs on the shared context via `NEED_GL`. The ES variant opens an ES 2 context, skips if there isn't one, runs the helper with "-es", and restores the shared context as current afterwards. `SCOPED_TRACE` with the picture name and suffix keeps failures attributable, because the loop uses `ASSERT` and stops at the first hard error in a picture. This needs `<filesystem>`, `<string>`, `<string_view>` and `vellum_dev/pictures.hpp`, and `VELLUM_TEST_DATA_DIR` has to be defined for this target in the build. I still need to check that it is. The `compared` output directory probably has to exist, or `capture` has to create it.

The tests pin down that every picture, on both frames and on both GL flavours, stays within 1 per channel of its reference. That covers the cross-frame state and the ES 2 code paths together. The header comment should also mention the pictures.